When the hub re-judges stored frost results, it should use the share below 0.063 mm that the lab number's grading holds now, just as the frost dialog does. The sum of mean 3 and that share should then match what the dialog shows. The test lab number files need to carry that grading share so tests can check this.

Today `LaborNrText` builds a lab number with LABORNUMMER, WERK_ID, the regulations and the material. Re-judging is changing so that `BeurteilePruefungen` reads KORNSUMMENLINIE_KLEINER0063 from the lab number. It passes that value to `BeurteileGespeichertesErgebnis`, which hands it to `BerechneFrost` in place of the empty fines text used now. If the key is missing, `nr.Wert` probably yields an empty string rather than nullopt. That empty value counts as a known but different share, so the re-judged frost result would show no sum. It would then disagree with the dialog, whose fines text carries "4.5".

So I write the grading's fines into the test lab number. I take the value from the same constant that the dialog model's `FrostEingabeVon` now builds its fines text from, instead of repeating "4.5", so the two cannot drift apart. Tests should pin down three cases: a stored sum made with that share stays as stored; a changed share recomputes the sum from the new mean 3; and a lab number with no share shows no sum.